When deleting a link to a file held in the project's file store, the confirmation always asks as though Yes will delete the file itself. If another live link also names that stored file, whether another card's stored-file link or a file:// address, the file actually stays on disk and only the link goes. The question should say what Yes will really do, so users are not misled.

Right now `WidokLinku::usun` chooses the question from the link type alone. `LINK_PLIK_W_FSTORE` always gets the delete-file question, and any other type gets the delete-link question. The deletion path already spares a stored file while another live link names it, including file:// addresses, percent-encoded ones and localhost ones. So the wording can disagree with what Yes does. I'll ask the document's link collection the same thing deletion relies on, through `plikWFstoreUzywanyPrzezInne(link_)`, via `wpis_.dokument()`. I'd rather reuse that check than write a narrower comparison in the view, because the question has to match the outcome exactly. If the entry has no document, the file question stays.

Edge case: the check can throw, for example on a target the store refuses. In that case I keep the file question, so Yes leads to the explanation of why it fails, and I swallow the exception here. The test should cover no other link, another card's stored link, a file:// address, a deleted other link and a different file. Each case answers No and confirms that both the link and the file remain.